The rule that picks the processor clock (FCLK when the CP15 c1 nF bit, bit 30, is set, otherwise HCLK) is written out separately in several places. The interpreter engine has its own copy, the native x64 path has a free helper, and the x64 engine wraps that helper again in a private member. These copies can drift apart, and then the two engines would time instructions differently. There should be one authoritative definition of this rule that every engine and the native device-exit check use. Behaviour must stay the same.

Today the x64 engine's Impl has two small private members. processorClockHz() returns nativeProcessorClock(state, bus), and singleStepCondition() returns nativeSingleStepCondition(bus). They are used in runUntilDeadline, executeNative and runLegacy. nativeProcessorClock itself is an inline helper in the native-run header. It tests bit 30 of state.control and picks bus.clocks.fclk or bus.clocks.hclk. InterpreterEngine has a private processorClockHz() with a local kControlFastBus constant that does the same test on cpu_.state().control. exitAfterDeviceAccess calls nativeProcessorClock to decide whether the clock changed during a native window. That makes three spellings of one hardware rule.

The bus already owns the clocks struct, so it is the natural owner of the rule. I am giving Bus an inline processorClockHz(u32 control) that takes the control register value. Bus has no ARM920TState to read from. Taking the raw control word also means the interpreter can pass cpu_.state().control and the native code can pass state.control or run.state->control, with no extra coupling. I considered keeping nativeProcessorClock and having the interpreter call it. That would make the interpreter depend on a native-exit header, which is the wrong direction. Keeping the Impl wrapper and only changing its body would leave a needless indirection, so I am deleting it.

singleStepCondition() is only a forwarder around nativeSingleStepCondition(bus) plus a comment that the free function already carries. I am inlining those call sites to the free function and dropping both Impl declarations. nativeSingleStepCondition itself stays where it is. The interpreter's cycleStep is always_inline and runs per instruction. The new Bus method is inline in the class body and does the same bit test, so the hot path should not regress.

The logic is unchanged: a single bit test on bit 30, identical at every site. No caller can now see a different clock from another for the same control value. That matters most for exitAfterDeviceAccess, which compares against run.clockHz captured earlier in executeNative. Both now go through the same function, so a device access that does not touch control or the clocks cannot spuriously end the window.

Tests should pin down the clock choice. With nF clear, ticks charged per cycle follow HCLK. With nF set, they follow FCLK. The interpreter and the x64 engine should produce identical timelines for the same program in cycle-timed mode. A write that flips nF mid-window should still end the native window with a device exit.